The device simulator answers only HTTP today: values, setup and posts. Nothing answers a UDP search or a setup datagram, so the client's discovery code cannot be exercised against simulated devices. I want the simulator to answer searches and network setups for the devices it runs. Each device's discovery identity (type code, settings byte, capabilities, model text, setup key) should be settable in the JSON config under "discovery". Search replies also need faults, such as short, altered, duplicated, oversized or burst replies, plus an HTTP fault where nothing is ever sent. Discovery failures then become reproducible in tests.

Right now a Server holds one DeviceConfig and serves its HTTP documents. A fault is a kind plus a FaultTarget, and the target is one of all, values, setup or post. DeviceConfig describes identity, sensors, network and faults, but nothing says how the device presents itself to a UDP search. Nothing in this interface answers one, and the client code that finds devices and pushes network setups has nothing to talk to.

The device needs a description of its search reply, so I add a Discovery struct to DeviceConfig. It holds the type code, the settings byte, the capability bits, the model text and the four-word setup key. The reply takes the rest from fields that already exist: the MAC and firmware version from DeviceConfig, the further addresses from Network, and the name from device_name. That way nothing is stored twice. The defaults are type 6 with zero settings. The built-in variants probably set their own type codes. The config test expects family5 to report 5.

I use a single UdpResponder that answers for a set of running Servers on one loopback port, rather than having each Server bind its own UDP socket. A real search reaches every device at once, so one port that answers for many matches what clients do. Replies go out from the responder's own address, so a client that sends through a proxy at that address sees the replies come from its proxy. The responder must not reach into Server internals. So Server gets faults(), to read the active faults, and apply_network_setup(), to take a setup datagram. Both lock the server's mutex, because HTTP threads read the same state. A NetworkSetup carries the address, the four further addresses, the port, the settings byte and an optional name. The name is present only for type 31 and is kept otherwise. The device state then writes these into Network, Discovery and the device name, converting the port to the string form Network uses.

For faults, the new search kinds are short_reply, unauthentic_reply, duplicate_reply, oversized_reply and reply_burst. They act whatever the target. I still add a "search" target so they can be written beside HTTP faults in the same list without reading as if they hit all HTTP replies. is_search_fault lets each side pick out its own kinds. Separately, silent is an HTTP fault: the connection is accepted and the request read, but no byte is ever sent. The name table for parsing and printing needs every new kind and the new target.

On edges, validation must reject a type code outside 0..31 and a settings or capabilities value outside 0..255, so start() fails with a clear error. The config reader must reject unknown keys inside "discovery" and a setup_key that is not exactly four numbers, while leaving the defaults when the key is absent. The servers must outlive the responder or its stop(), and the interface comment has to say so.

Tests should check that the discovery fields are read, including a setup_key word at 4294967295. They should check that a device without "discovery" keeps its variant's type code, and that type code 32 makes start() return -1 with "type code" in the error. They should also pin the two config error messages, the round trip of the new fault names, and the responder's counts from searches_answered and setups_applied.